Printing from the analysis window can start a very long job, possibly thousands of pages, without warning. Before a large print begins, the user should be told what it will cover and roughly how many pages, and be able to decline. The command line should keep printing without asking.

Today printFromCatalog in TAnalyse_Form fills a PrintRequest with the printout, the truckload list's SQL and its bound values, then calls runPrintout, which checks the catalogue rules and hands the job to show. Nothing stops to check its size first. The shared print path is gaining an estimate: runPrintout counts the pages from indexes only, asks "Nein"/yes when the count is above request.askAbovePages, and returns false when declined. The threshold lives on the request and defaults to 0, which means never ask, so the command line stays silent. Each window has to opt in, and the protocol view is doing the same. I keep the question inside runPrintout rather than asking in the form, so the estimate is computed once and also feeds the job's summary and expected pages.

Here I only set request.askAbovePages to kLargePrintPages from PrintEstimate.h. runPrintout now returns bool. This caller ignores it, and that is probably fine, because a declined print opens nothing. I should check that nothing after the try block assumes a report was shown. A test should pin down two things: the analysis form's request carries the threshold, and a declined question opens no preview.